When an older backup lacks some tables and is restored, the reply that lists the tables not restored is hard to read. Each name carries the internal table name in brackets, for example 储值卡（card）. A backup made before customers' notes, affairs, message templates and red-letter copies' ties existed should also restore cleanly. The reply should name the missing tables only in words a clerk knows, without internal names. It should leave out the red-letter copies' ties, which are rebuilt from the restored documents, so the notice lists only data the user actually keeps in its later state.

Today the test builds its "before" backup by copying the outtemp backup without the tables in kCardsAndMessages. It then expects the restore reply to list the six card and message tables, each as a Chinese name followed by the table name in full-width brackets. That shape is what TableCalled returns now: the Chinese name plus the bracketed identifier, or the bare identifier when it has no Chinese name. I am changing TableCalled so it returns only the Chinese name, looked up case-insensitively, with a generic 其它数据 for anything unmapped. This test's expected text has to follow, and the test should also cover a more realistic older backup.

A backup made before the newer tables existed would also lack customerbz, customersw, workmb and redcopy, so the "before" copy now leaves those out too. The reply should then add 客户备注、事务、事务模板 after the six card and message names. It must not mention the red-letter copies' ties. Those are learnt again from the documents the backup brings back, so RestoredReply has to skip kRedCopies the way it already skips kCustomerOrigins. I could have left redcopy in the trimmed backup to avoid the question. Dropping it is better, because it proves that a missing redcopy table does not show up in the notice. Because several identifiers could now map to the same name, and every unmapped one maps to 其它数据, RestoredReply should also list each name only once.

The test should pin down the exact reply text, including the order of names, which follows BackupTables. It should also check that the restored tables match their state at the backup, and that the card and message tables keep their later contents. I leave the keptLater check on kCardsAndMessages alone. The notes, affairs and templates could probably be checked the same way, but the message text already says they were not restored.